The invoice journal report viewer has to sort every journal row by invoice number before it can show its first page. With journals of hundreds of thousands of rows, opening the report is slow. The first page should come straight from the rows already in invoice-number order. Existing journals should gain the same speed when the program starts.

Today the header says the journal table FAKT carries no index except our trimmed ORDERNR index, journalens_trimindex(), which is used to find an invoice's row. Nothing orders the rows by FAKTNR. A report listing in number order therefore has to read and sort the whole table. The datastore is gaining a number order index over a field, skapa_talindex, plus a reader that goes through it. I need one place that says which table and field the journal's index is on, the way journalens_trimindex() does for ORDERNR. I am adding a small Talindex struct holding the table and field, and journalens_talindex() returning FAKT.FAKTNR. I am also updating the journaltabellen comment, which would otherwise claim there is only one index of ours. I am not reusing Trimindex for this, because this index sorts by numeric value rather than matching trimmed text.

The start-up upgrade must add this index to an existing RAPP.mdb, but only if the table and field are there, and it should warn when creation fails. Tests should check that the first journal row creates the index, and that an older journal without it gains it at start-up. Benchmarking the extra cost on each journal row write is also worthwhile.